Drawing lines on the QPainter-backed canvas is slow when a line breaks into many runs. Shallow diagonals and dotted lines are the worst cases, because each run or dot becomes its own painter fill. Long or dotted lines cost far more than they need to, and that shows in redraw time. Line drawing should cost roughly one painter operation per line, not one per run. The output must not change: the same pixels are set, in the pen's colour and composition mode, and everything is still clipped to the visible bounds.

At the moment DrawLine walks the line along its major axis and clips it on the minor axis. A paintRun lambda then turns each run into an inclusive pixel rectangle and hands it to PaintSpan with FPenColor and FPenMode. For a dotted pen it calls paintRun once per dot at DotPeriod spacing. For any other style it advances by runs, ending each run at LastStepAtMost of the minor offset, and walks the whole length in one run when Minor is zero. Every run therefore pays for a separate clip, composition-mode setup and fillRect. On a long shallow line or a dotted line that fixed cost per call dominates.

The runs of a single line do not overlap, so painting them all at once under one composition mode gives the same result as painting them one by one, even for modes that depend on the destination. I plan to gather the rectangles into a small batch type holding a QVarLengthArray of QRect with 64 inline slots, so most lines never allocate. The batch's Add does the same clipping to bounds that PaintSpan does, drops empty results, and narrows to int only after clipping. A new PaintSpans method sets the composition mode once. If there is exactly one rectangle it keeps using fillRect. Otherwise it draws with Qt::NoPen and a brush in the pen colour through a single drawRects call, since without a pen the brush covers each rectangle's pixels exactly as fillRect does. I considered merging runs into one path instead, but that risks anti-aliasing or fill-rule differences, while drawRects keeps exact pixel rectangles. Setting the painter's pen and brush changes painter state, so I still need to check whether other drawing code relies on those settings staying put or sets them again itself.

A few edge cases matter. A line that is entirely clipped produces an empty batch, and PaintSpans must return early without touching the painter. A dotted line with no dot inside [first, last] should paint nothing. The single-run path, such as a horizontal or vertical line, should stay exactly as it is now. The header needs the new include, the declaration of the batch struct and the declaration of PaintSpans. PaintSpan stays in place for its other callers.

Tests should compare pixels before and after for steep, shallow, axis-aligned and dotted lines, including lines partly outside the visible bounds and lines using an XOR-like pen mode, where any double painting would show.